When the pointer moves, the enter and leave notices do not reach each control on the hover path exactly once. The control under the pointer can hear an enter twice, or a control that was never entered can be told it was left. Each control should hear its own enter or leave once: enters from the window down, leaves from the deepest control up. Moving within a control should produce no notices.

Today `LetMouseEnter` and `LetMouseLeave` build their record and pass it straight to `EventDispatcher`. That dispatcher treats it like any other mouse record. It hit tests with `ControlAtPos` and hands the record down to the child under the pointer. But `ZInputTrackHover` already walks the path and calls enter or leave on each control itself. So the hand-down duplicates the enter for the control under the pointer, and it delivers a leave to a child that never saw an enter. The fix is to skip the hit test for this one record, so the dispatch stays on the control it names.

I could add a parameter to `EventDispatcher`, but it is virtual, and changing its signature would touch every override. Instead I'll remember the address of the record being told in a thread-local, set through a small helper that restores the previous value on exit. Other records dispatched meanwhile, for example from a style handler, are still hit tested as usual.

The test should log enters and leaves for W, A, A1 and B and check three moves:
- entering the nested control reports W, A, A1 in that order;
- crossing over to B reports A1's leave, then A's leave, then B's enter;
- a small move inside B reports nothing.